Reading with a real espeak-ng voice splits text at every full stop, so abbreviations like "z.B." or "Hr." cut German sentences in two. Sentence ends should follow the selected voice's language. We also want confirmation that colons and semicolons give audible pauses in the voice's speech rather than being dropped.

The sentence splitter used to break at every full stop. The splitting tests now cover abbreviations and numbers, chosen by the voice's language, and clsTalker::StoreTextFile hands sentenceEnds(), built from m_voice->voiceLanguage(), to the store before splitting. The unit tests use a fixed language, so I want an espeak-ng test that proves a real voice's language actually reaches the splitter. The test walks voiceList(), calling SelectVoice until voiceLanguage() is "de", and asserts that one exists. It then checks that sentenceEnds() knows "z.B." and that reading "Es kam z.B. Hr. Maier. Dann ging er." through readInto yields exactly two sentences. Those are trimmed here, unlike the raw store output with its leading space, so I expect the same trimmed shape.

Colons and semicolons are not sentence ends. They should still reach espeak-ng as clause pauses. I compare WAV durations of the same words with and without ":" and ";". Each pause is probably near a comma's fifth of a second, so I require only more than 0.2 seconds extra for the two pauses. That margin absorbs timing jitter.